The channel data editor and the settings windows lose or mangle values in several cases, and nothing catches it. A decimal PID larger than its field is not held to the field's maximum. Spectrum or FEC codes the dropdowns cannot show, or a DiSEqC value the FTA radio buttons cannot show, are probably overwritten when the user saves something unrelated. A new channel's editor has no clean title and does not save on Enter. Loading an FTA image over unsaved DVB98 settings should ask first and close their window. Original data should survive editing.

This file tests the editing windows: the channel data editor, the DVB98 settings window, the OSD colours and the FTA settings window. It checks the hex/decimal pairs, the tuning fields, undo, and closing the editor when its channel goes. What it does not check is the hard part. There are values the widgets cannot represent, and there are fields that are edited past their limits. Those are the places where a round trip through the UI can quietly change bytes the user never touched. I want tests that fail if that happens, beside whatever fixes the windows need.

First, the hex/decimal pair. Typing 99999 into the VPid decimal box and leaving it should put 65535 in that box and FFFF in the hex box. After a save, the channel's VPid should read FFFF. That pins down clamping rather than wrapping or truncating the text. It also checks that the clamped value, and not the typed one, reaches the workspace through save().

Second, a DVB record built with encodeDvbRecord, with FEC 7 and TuneFlags 000C. Neither of these has a named entry in the lists. The Spectr and Fec combos should then show the raw code in parentheses, "(3)" and "(7)". Renaming the channel and saving must leave TuneFlags and Fec exactly as loaded, and the title should follow to "QEL - RENAMED". Only when the user really picks "ON" should the low byte of the flags become 08. The FTA window gets the same treatment. It receives an antenna entry whose DiSEqC byte is 0A, so no radio button in aDiseqc is checked. Switching antennas away and back, then saving, must still leave 0A. The switch matters because reloading the controls is probably where a default would sneak in.

Third, a new channel made through Insertmnu. Its editor should be titled just "QEL", since there is no name yet. Return in ChName should save it into the list. No label may use "&d", because Alt+D belongs to the save button, and a clash would make the mnemonic cycle instead of saving. Checking every QLabel's text is cheap and covers labels added later.

Fourth, loading an FTA image while DVB98 settings carry unsaved changes. Cancel must abort the load with settings still loaded, and the prompt text must name the .g98 path. No must load the image, drop the settings, return to the list tab and close the settings window. A Dvb98SettingsWindow that is somehow still alive must write nothing back when storeSettings runs on it. After that, loadSettings should refuse with "Not with BIN  files", keeping the double space as it stands.

Some existing coverage moves out of here. The Esc-with-unsaved-edits half of the old closing test, and the Italian-language test, belong with the tool-windows test. That test now walks every row of the tool-window table for Esc, F1 and a language switch. So I trim this file to "closes when its channel goes" and drop the language include. I add includes for the DVB file encoder, the workspace builder and QLabel. The windows themselves will probably need changes to carry unknown codes through: keep the loaded value unless the combo or button group actually changes. The load path needs to prompt and then close the settings tab.